Checking whether a string can be written into a JSON line as is, with no escapes and no replacement of bad bytes, is too slow on the press path. It also rejects more text than it should: it accepts only ASCII and a narrow set of three-byte sequences. Two-byte and four-byte characters, and some valid three-byte ones, all drop to the slow path. The check should accept any well-formed UTF-8 that has no control characters, quotes or backslashes, should stay correct for every length including empty and very short strings, and should run much faster on typical short names and long Chinese text.

Today IsPlain walks the text eight bytes at a time with EightPlain. At the first word that is not plain, or in a short tail padded with spaces, it falls back to a byte loop. That loop accepts a byte if kPlain marks it. It also accepts a three-byte sequence whose lead is 0xE1 to 0xEF, except 0xED, when the next two bytes are continuations. Anything else returns false. So a two-byte or four-byte character, or a sequence led by 0xE0 or 0xED, counts as not plain even when it is valid UTF-8. Every non-ASCII stretch is also checked one byte at a time with data-dependent branches, which is slow for long Chinese text.

I want to split the question into two cheap parts. The first is whether any byte needs an escape, meaning a byte below 0x20, a quote or a backslash. The second is whether any byte is at or above 0x80, and only then do I ask whether the whole text is valid UTF-8. For that second part I lean on simdjson::validate_utf8, since the header is already included and it is fast and complete. Its exact rules for overlongs and surrogates replace my hand-written three-byte rule. Accumulating both answers into OR-ed masks means the scan has no branches per word.

I build two paths. With SSE2 available and at least 16 bytes, I take 16-byte blocks. The last partial block is simply the final 16 bytes of the text, and the overlap is harmless because the results are only ORed. Signed comparison makes bytes from 0x80 up negative, so they compare below 0x20. I mask them out of the control test with an andnot against the negative test. Otherwise I use SWAR on 64-bit words. (v - 0x20 per byte) & ~v flags bytes below 0x20, and high bytes never get flagged because ~v clears their top bit. The quote and backslash tests are the zero-byte trick on v XOR the repeated character. A borrow can only spill upward past a real find, so a false mark never appears in a word that has none.

Short texts are where a naive approach would store bytes to a buffer and reload them as a word, which stalls. The old code did exactly that with its padded tail. For 4 to 7 bytes I combine two overlapping 32-bit loads in a register. For 1 to 3 bytes I repeat byte 0 across the word, clear lanes one and two, and place byte n/2 and byte n-1 there, so every lane holds one of the real bytes. Repeating byte 0 into the other lanes keeps them from adding false finds of their own. Empty text leaves both masks zero and returns true, as before.

The result is more permissive on purpose: any valid UTF-8 is now plain. I believe AppendQuoted's slow path would emit such text unchanged anyway, so the output should not change, only the speed, but that path still needs a look to confirm. Callers elsewhere that now quote fixed pieces once do not depend on the details here.

Tests should cover lengths 0, 1, 2, 3, 4, 7, 8, 9, 15, 16 and 17. For each length they should put a quote, a backslash, 0x00, 0x1F and a plain 0x20 at the first, middle and last position. Separately they should check that 0x80 to 0xFF bytes never trip the escape test. They should check that two-byte, four-byte, E0-led and valid ED-led sequences count as plain. Truncated sequences, lone continuations, overlongs and encoded surrogates should not. Both the SSE2 and the scalar path need this coverage.